In the full-section allowable-stress check on the F-3 report, a stress that rounds to exactly its allowable value is correctly judged (OUT), but the sign printed between the two figures is " > ". The page then shows something like "9.00 > 9.00". Equal printed figures should be joined by " = " beside the (OUT) verdict, for both compression and tension.

Right now writeStressCheck picks the sign only from f.compressionOk and f.tensionOk: " < " when the check passes and " > " when it fails. A stress equal to its allowable value fails the check, so the failure branch prints " > " between two identical numbers. Rounding makes this more likely, because the figures are printed with field width 7 and 2 decimal places. The verdict is right. Only the sign is wrong.

I won't touch the ok flags. Instead I'll compare the two values as they are actually printed, each formatted with data::FormatKeta(7, 2, …). If the two strings match, the sign is " = ". Otherwise the sign stays as it is now. Comparing the raw doubles would miss cases where the values differ only below 0.01. Comparing strings keeps the sign consistent with what the reader sees. A small lambda covers both the compression pair (sigma_c_N against SigmaCA) and the tension pair (sigma_t_N against sigma_ta). The tests should check an exact-equality case for compression, one for tension, and a just-over case (1.21 against 1.20) that still prints " > ".